Printing a form record after record is slower than it should be. Every page starts with a fresh canvas, so fonts are built again, texts converted again and widths measured again, even though most of a form's texts are the same on every page. Printers also lay out each text from scratch when they draw it, even right after measuring it. Clipped texts always set a clip, and shapes that draw nothing still touch the painter, which leaves extra state changes in PDF output. What is wanted is for repeated form text to be worked out once across pages. Measured widths and drawn pixels must stay exactly as they are today.

Today the canvas keeps its text state in per-canvas members. On every font change ApplyFont builds a QFont and QFontMetrics. It keeps the stretch-free metrics in a list that resets at 16 entries, and a second font list only when keepShaped_ or keepWidths_ is set. Screens draw from glyph runs shaped once and kept in shaped_. Printers only set keepWidths_: TextExtent caches horizontalAdvance results, and DrawText always calls drawText, which shapes again. The printer backend creates a new TQtCanvas for each page, so none of this survives past the page.

The fix has two parts. First, I move the fonts, converted texts, widths, shapes and a "drawn once" set into a TQtTextCache held by shared_ptr. The backend hands it from one page's canvas to the next. Each Font entry carries its QFont, its metrics, the optional plain metrics and their height, so ApplyFont only has to look the font up. Widths, shapes and the drawn set are keyed by font number plus text. So when the font list is cleared at 64 entries, those maps must be cleared too, or stale numbers would point at the wrong font. Second, a printer should shape a text once and use that one shape both to measure and to draw it. TextExtent on a font without an advance stretch now takes its width from Shape. DrawText then finds that shape and draws its glyph runs. I don't shape everything a printer draws, because text that appears only once would just fill memory. So a text is shaped when it was measured, when it is right- or center-aligned (its width is needed anyway), or the second time it is drawn, which the Drawn map records. I also cap the shape map at 1024 entries, down from 8192.

Drawing from a shape must give the same pixels and widths as drawText and horizontalAdvance. For that, the shaped width comes from cursorToX at the end of the line. The layout needs IncludeTrailingSpaces so that a trailing blank counts the way horizontalAdvance counts it. Several texts stay off the shaped path. Texts with control characters such as tabs are measured and drawn as plain text. Justified texts keep their blank-by-blank path. Stretched fonts still measure with their plain metrics, so they keep using the width map. A last-text-per-font shortcut in TextExtent covers the repeated "Xy"-style line-height probes.

For TextRect on a printer, most clipped texts actually fit inside their box. If the kept shape's ink bounds, placed the way DrawText places them, lie inside the box, I can skip the clip. I allow a one-pixel margin, plus pixelSize/16 for bold, since bold may be drawn twice. I only do this when there is no escapement and no italic, underline or strike-out, because those can reach past the glyph bounds. Justified text is excluded as well. The ink rectangle is computed lazily and stored on the shape. An empty ink rectangle falls back to clipping.

Separately, Rectangle, RoundRect, Ellipse, Line and Polyline should return before ApplyPen or ApplyBrush when neither the pen nor the brush would show anything, meaning a clear style or clNone. Otherwise the painter state changes for nothing, and a PDF writer records that change before the next text. I should check that ApplyPen and ApplyBrush agree with this early test.

The existing kept-shapes test should grow to three modes: plain, screen and printer. It should paint over two pages that share one cache and run each pass twice, so the second page draws from what the first page kept. The pixels and the measured widths must match across all modes. It should cover a trailing space, a tab, a stretched font, a text that fits its TextRect box and one that is clipped, CJK text, and aligned and rotated output.